The iSCSI test fakes sit in a nested namespace named `testing`. Inside the backend namespace this hides googletest's `::testing`, so gtest names must always be written with a leading `::`. The fakes should live where that clash cannot happen, with test behaviour unchanged.

Today the fake-session header opens `qxscsi::backends::iscsi::testing` and defines the scripted fakes there: `FakeScript`, `fakeFactory` and `checkCondition`. The test files sit inside `qxscsi::backends::iscsi` and reach them as `testing::fakeFactory` and so on. Unqualified lookup of `testing` from that namespace finds the nested one before googletest's, so the fixtures have to write `::testing::Test`. Any gtest matcher or helper written as `testing::...` would be looked up in the wrong namespace and fail to compile. I could keep the name and insist on `::testing` everywhere, but that is a trap for every new test.

So I am moving the helpers to `qxscsi::test`. The header's structs and functions use `Completion`, `SessionResult` and `Command` from the backend. Rather than qualify each use, I add `using namespace backends::iscsi` inside the new namespace. That directive reaches every file that includes the header, which seems acceptable for a test-only header. The tests still sit in `qxscsi::backends::iscsi`, so `test::` resolves through the enclosing `qxscsi`. Every `testing::` reference in the access, command and changer-target tests becomes `test::`. Nothing should behave differently, so the check is simply that the existing suites compile and pass unchanged.